The cached profile in the shared app-group directory is read with no checks: if something other than a regular file sits at that path, or the file is huge, opening and reading it can hang or pull an unbounded amount into memory. Reading the profile should ignore anything that isn't a plausibly sized regular file, the same way the other on-disk caches are read.

Right now cachedProfile() opens AppGroup::directory() plus profile.json with a plain QFile and calls readAll(), then hands the bytes to Profile::decode, returning nullopt only on an open failure or a DecodingError. Nothing checks what kind of file is there or how big it is. A FIFO there could block the read, and a device or an oversized file would be read in full. The vault cache, the credential identity store and the defaults files are moving to platform::Files::readRegular with a byte limit, so the profile should go through the same helper rather than get its own stat-and-size check.

A profile is a few kilobytes, so I cap it at 4 MiB, well above anything real. I treat every status other than Read as "no cached profile", so missing and damaged files both return nullopt, unlike the defaults reader, which tells them apart. The QFile include is no longer needed. A test should cover a file that is present and valid, one that is missing, one over the limit, and a non-regular entry at the path. All but the first should yield no profile.